When SIGHUP is ignored and the terminal hangs up, the run ends its input and names the hang-up. But a SIGTERM or SIGINT that arrives afterwards, while the abort method is still running, takes over as the cause. The log, the closing message and the exit status then report that signal instead. The same thing happens when the input ran out first, for example when the answers ended: a later signal is still taken as the cause. Whatever ended the input first should stay its one cause, so that the run reports what actually happened.

Today the handler records the first signal in gReceived. When the terminal hangs up and SIGHUP is ignored, hangUp only sets gHungUp and returns, so gReceived stays 0. received() and ending() fall back to the hang-up only while gReceived is empty. A SIGTERM or SIGINT that comes later, during the abort method, therefore fills gReceived. From then on received() returns that signal and ending() names it, even though the hang-up ended the input. When the input ends for another reason, such as the transcript's answers running out (the "no answer (...): the user aborts" path), nothing is recorded at all, so any later signal still becomes the cause.

The fix is to make "first cause wins" hold in every path. A hang-up should put SIGHUP into gReceived where nothing came first, through the same onEndingSignal path a real SIGHUP would take. gHungUp then only says how to name it, and is set only when the hang-up truly came first. With that, received() simply returns gReceived. ending() prefers the hang-up wording when gHungUp is set and otherwise names the signal. A second flag, gEndedOtherwise, records that the input ended without any signal. The handler then leaves gReceived alone, but still writes to the wake pipe. A new static, endedOtherwise(), sets that flag only if no signal has yet been taken. The transcript's answered() calls it where it reports the missing answer.

Both hangUp and endedOtherwise read and write the same flags the handler touches. So each does its check-and-set with the ending signals blocked, or a signal landing between the check and the set could still slip in as a second cause. hangUp already blocked them around its call to onEndingSignal. I am pulling that into a small RAII guard, EndingSignalsWait, so both callers share it and the mask is always restored. I considered keeping the early return for the ignored-SIGHUP case and just guarding the handler against gHungUp. That would leave received() needing its fallback and two places deciding the cause. Routing everything through gReceived keeps one source of truth.

There are a few edge cases. A hang-up after the input already ended otherwise must not claim the cause; the condition on gEndedOtherwise and the handler's own check cover that. A hang-up after a real signal already came must neither set gHungUp nor replace gReceived. When SIGHUP is handled, gHungUp stays 0, and the hang-up reads as SIGHUP, as before. The constructor must reset gEndedOtherwise along with the other flags. The header comment should say that any later signal other than a second SIGINT changes nothing, and received() is now documented as the first cause.

Separately, abortAtInTime gains a typed flag. At a terminal, only what comes later can be typed, so the refusal there drops the advice to give abort-at earlier. It just says "give an exchange from N on". checkAbortAt in this file passes false. The terminal caller passes true, and the existing terminal test's expected text is updated to match.

A test should pin down the hang-up case end to end. Ignore SIGHUP, run on a pty, and hang it up. Route the log into a pipe that is already full, so ddhost is blocked writing during the abort method. Deliver SIGTERM, and separately SIGINT, at that moment. Then check that the log, the message and the exit status still name the terminal's hang-up. The existing hang-up table test's aggregate should get a constructor, since GCC 12 at -O3 warns that the vector inside the aggregate may be uninitialised when the table is destroyed.